The test programs' shared demo content lacks pictures for the devices that the later kitchens use. Only the first kitchen's fryer is drawn, as its tinted panel. Tests that read content from the test archive cannot see the other device pictures. The shared content should also include a picture for every device the later kitchens use, so tests can check those pictures against the transformator catalogue.

DemoContent() builds the test archive once for each test program. It runs a fixed set of writer functions: textures, key icons, fonts, sounds and the rest, ending with MakeDemoFoods. It collects every file they return and then hands the result to WriteDemoContentCache. The header comment lists what that set covers. Device pictures for the later kitchens are not in it, so anything the game or a test loads from those paths is missing in the test archive. A new writer in Tools/ContentBuilder/Writers/DemoDevices.h is expected to produce those pictures. Here I only need to include it, add MakeDemoDevices to the list after MakeDemoFoods, and extend the comment.

I could fold the devices into MakeDemoFoods. A separate writer keeps the foods test's food-and-dish check apart from a device check, and it matches how every other kind of content has its own writer. The list takes functions of one shape, so the new writer has to return the same vector of SArchiveFile. The cache file written by WriteDemoContentCache probably needs a look to confirm that a stale cache gets rebuilt when the set grows.

The test should compare the drawn names with every Transformator in the FoodTransformators catalogue except Fryer. It should also check that each picture is kPictureSize square with four channels. It should require that more than a fifth of the texels are opaque and that fewer than all of them are.